The concurrent batch-run test keeps its own private class for starting a child batch process, waiting for it to be ready, releasing it and reading its output. This duplicates the shared test helper that other tests already use to drive the same child program. The shared helper accepts only one contract, though, while this test runs the whole year over several contracts. I want the test to use the shared helper, with one place to keep the child's command line. I also want failure output to include what the child printed as messages, not only its output lines.

Today the test defines a local `Figlio` class around a `QProcess`. It starts `KVT_ELABORAZIONE_FIGLIO` with `--attendi`, the folder, month 1 and month 12 of `kAnno`, and then every contract number. Its `Pronto` polls standard output until a `PRONTO` line appears, giving up after 60000 ms or when the process stops. `Via` writes `VIA`. `Righe` accumulates standard output and splits it into lines. `Istante` and `Calcolati` parse the `INIZIO`/`FINE` timestamps and count the `+ ` lines. Standard error is only forwarded to the console. The shared `KVTFiglio` already builds the same kind of command line from `Opzioni`, including the wait flag, the month range and the year, so this test has a second copy of that knowledge. If the child's arguments ever change, the copies will drift apart.

The obstacle is that the `KVTFiglio` constructor takes a single `numero`, and this test needs all `kContratti` contracts in one run. I'll add a constructor that takes a `QStringList` of numbers in the order given, appending them where the single number went. The single-number constructor then delegates to it, so existing callers are unaffected. This is better than looping over contracts with one child each, which would change what the test measures: one batch spanning several contracts, with several such batches competing.

In the test, a small `Lotto` function sets `Opzioni::Anno` to `kAnno`, asks for `InAttesa()`, and returns a `unique_ptr<KVTFiglio>`. The old code passed months 1 to 12 explicitly. I need to check that the option defaults for `MeseDa` and `MeseA` still give the whole year, because otherwise the comparison with the single run changes silently. `Istante` and `Calcolati` become free functions taking a `KVTFiglio&` and reading `Righe()`. They have the same logic, and `Istante` still returns -1 when the line is missing. I keep them in the test rather than moving them to the helper, because the `INIZIO`/`FINE`/`+` format matters only to this test.

Waiting and finishing go through the helper: `Attendi(QStringLiteral("PRONTO"))` replaces `Pronto`, and `Fine()` replaces `waitForFinished` plus the `exitCode` check. The old loop also asserted `exitStatus() == NormalExit` separately. I need to check that `Fine()` reports a crash or a timeout as something other than 0, so a crashed child still fails the test. The helper's own timeouts will also replace the 300000 ms and 60000 ms limits here. That is acceptable as long as they are generous enough for several year-long runs at once, which I should confirm.

A gain of this approach is that the failure messages can now append `Messaggi()`, presumably the child's captured error stream. A failing run then explains itself in the test output instead of only in interleaved console text. With the local class gone, `QProcess` and `QElapsedTimer` are no longer needed. I'll include `kvt_test_figlio.h` and put `u_KVTElaborazioneMassiva.h` in sorted order with the others.

The test's assertions stay as they are. A single run gives the reference rows. Then for each count of runs at once, every child must exit 0. They must overlap, meaning the latest `INIZIO` comes before the earliest `FINE`. The months computed across all children must add up to each month once, and the rows must match the single run. The test itself is the check on the new list constructor: if the numbers were dropped or reordered, the months computed and the rows would differ from the reference run.